When an MDS client registers, it should accept only a register reply that is exactly a 4-byte status. Today a reply of the wrong length may slip through. For example, an 8-byte reply whose first four bytes are zero can probably be read as a successful registration. A client that takes such a reply as success goes on running against a peer that is not speaking the protocol. Any reply that is not a 4-byte status should end the process with the fatal EMS exit code, whatever its first bytes hold, and this should be covered by a test.

My reading is that the register path in MDSRegisterClient takes the status from the start of the MSG_REGISTER_REPLY payload and does not check the payload length. If so, an oversized reply that begins with zero looks just like a success status. I still need to look at the reply handling to confirm where the length goes unchecked. The fix is to compare the reply's payload length with the size of a status and to treat any mismatch as a protocol breach. Shorter replies should fall under the same check as longer ones.

The signature suggests another option: return an error code from MDSRegisterClient, such as MDS_E_CONFIG, and let the caller decide. I prefer ending the process with EMS_EXIT_FATAL. A malformed reply means the MDS on the other end cannot be trusted, and no caller can recover from that in a useful way. I expect a fatal exit also matches how other broken MDS traffic is handled, though I should check that against the existing code.

The test has to fake the MDS, so it needs the EMT calls, the EMS exit constant and the socket headers. It calls EMTInitialize, listens with EMTListen on loopback at the port from mdstest::WriteProcess, and accepts in a detached thread. That thread reads the register frame and sends a 12-byte buffer whose header, set with EmtSetHeader, declares an 8-byte payload of zeros. It then blocks on a second receive so the link stays open; that way a link loss cannot explain the exit. If the listen fails, the child exits with code 3. If MDSRegisterClient ever returns, it exits with code 4, so only the fatal path can match. The test uses a threadsafe death test because of the thread, and it compares against EMS_EXIT_FATAL masked to 0xFF, since exit codes are one byte.